The engine can now decide a Swap2 opening, but the protocol front end has no way to tell the manager what it decided. Every scored candidate position should appear as a MESSAGE line, and the final decision should come back as a single answer line. That line is either SWAP or the placed stones in the form "7,7 8,7 9,9". Without this, a manager that sends SWAP2BOARD gets no reply.

Today the protocol reporter built by protocolReporter fills in hooks for moves, no-move, root events and analysis. The Reporter struct now has two more hooks, swap2Scored and swap2Reply, and protocolReporter leaves both null. The decision code checks swap2Reply against nullptr before calling it, so on the protocol stream nothing is printed and the manager waits forever. I'll add two printers and wire them in next to printAnalysis. The scored report becomes "MESSAGE Swap2 " followed by the stones, then " scores N for White at depth D". The reply is "SWAP" or the stones, then a newline.

Both outputs list stones the same way, space-separated x,y pairs in playing order, so I'll put that in one helper that writes no leading space before the first stone. I'll flush after each line, as printAnalysis does, so the manager sees the answer at once. A stoneCount of zero with swap false would print an empty line. The decision side should never produce that, but it deserves a look. A test should pin down the exact reply text for both the swap case and the stone case, and the MESSAGE format.